The batch period-gate check method is slow and memory-hungry on large requests. A caller can send around a hundred thousand checks, and today each one is parsed by splitting it into copied strings. Each answer is then built as its own small JSON array inside one big JSON tree before being serialized. For big lists, building that tree costs several times more than the rule evaluation and database reads combined. The method should accept exactly the same inputs, give the same answers and error messages, and return the same JSON shape, but with much less overhead per check.

The Invoke path for the gate check reads every entry with readCheck. That function accepts either a three-element array of strings or a single "EMPRESA;MODULO;DATA" text of at most 64 characters. Today it builds a QStringList, either from text.split or by copying each array element, and then checks the size. For each check it runs PeriodGate::Decide, and it appends a five-element QJsonArray to a QJsonArray of answers: "S" or "N", the applied reason, the answer text, and the start and end days as ISO strings or null. The whole tree goes to TResultEnvelope::Success. With a hundred thousand checks that means a hundred thousand small arrays and their values, all created and then serialized again. The per-check allocations in parsing add to that.

For parsing, I move the common part into fromParts, which takes three QStringViews. In the text case I find the two semicolons with QStringView::indexOf, confirm there is no third one, and pass left and mid slices without copying. The length limit of 64 still applies, and a text with more or fewer than three fields still fails. In the array case I keep the same strictness: exactly three elements and all strings. I also fix the old code's waste, which called toArray several times. Company is trimmed and must be two characters without control characters. The module is looked up only if its untrimmed length is at most 8, then trimmed before FindModule. The day is trimmed before ParseDay. All of this behaves exactly as before. Every failure path now falls through to a single throw with the unchanged invalid_argument message.

For the output, the cheaper choice is to write the JSON text directly into a QByteArray instead of building the tree. I reserve about 96 bytes per check up front. The answer text and the reason may contain quotes, control characters or non-ASCII letters, so they need proper JSON escaping. TPacketWriter::AppendString probably already does that, which is why I include packetwriter.h, though I should check that it emits UTF-8 and escapes the way QJsonDocument would. The dates come from DateTimeUtil::ToIso and are plain ASCII, so toLatin1 inside quotes is enough. A value of zero or below still becomes null. I put commas between entries by checking whether the buffer already holds more than the opening bracket.

The envelope then needs a way to carry an already-serialized result. That is TResultEnvelope::SuccessRaw, taking the byte array by move, and it has to exist in the envelope code. I need to confirm it splices the bytes in verbatim as the result value rather than wrapping them as a string. An empty check list must still produce "[]".

An alternative would be to keep QJsonArray and only speed up parsing. But the tree is the dominant cost, so that would miss most of the gain. Streaming the output through QJsonDocument is not an option either, because Qt has no incremental writer.

Tests should compare the raw output against the old tree-based output for mixed answers: allowed and denied, reasons and texts containing quotes, backslashes, accents and newlines, and start or end days that are null. Parsing tests should cover a text with two or four semicolons, a text longer than 64 characters, arrays of the wrong length or with non-string members, surrounding whitespace in each field, and the index in the error message.